The reader and writer sources for body definitions, problem definitions and scaling files each carry their own private copies of the same small helpers: a string ordering for sorted containers, a "skip the rest of the line" routine, an error check, and a few others. When these sources are compiled together in one translation unit, the identically named file-local helpers collide and the build breaks. The string ordering is also copied five times. We want these sources to build cleanly when combined, with one shared string ordering, and no change to how files are read or written.

Each of these sources keeps its helpers in an anonymous namespace, and that works as long as each file is its own translation unit. Several files define a struct StrLess with the same body, which compares through KtStrCompare. In this file I also have skipRestOfLine, hasError and orEmpty. The problem-definition reader defines its own hasError, skipRestOfLine, canceledAfter, readId, readCount and FormatSaver, and the scaling reader has skipLine. Once the files are concatenated into one unit, which is probably the combined build we want to support, the anonymous namespaces merge. Two definitions of StrLess, or two skipRestOfLine functions with the same signature, are then redefinitions, and the build fails.

The comparator is the easiest piece. It is identical everywhere and has nothing to do with any one file, so it should live next to KtStrCompare in the string header, as KtStrLess with the same operator. Every std::map, std::set, std::multimap and std::sort that uses StrLess switches to it. Because the comparison is unchanged, container order and lookup stay exactly as they are. In this file that covers the exact_ and folded_ maps in ProbDefBodies, and the other files cover removeBodies, checkAgainstProbDef, sortedBodyNames, duplicateBodyNames and removeBodyTree.

The line-skipping helpers are one-line wrappers around istream::ignore up to '\n'. I could move one of them into a shared header too, but this small a helper does not justify a new public name. Giving each file its own name is a smaller step and keeps the helpers local: skipBodyLine here, skipProbLine in the problem reader, skipScalingLine in the scaling reader. I treat the remaining clashes the same way. The problem reader's copies become probHasError, probCanceledAfter, readProbId, readProbCount and ProbFormatSaver, so this file can keep hasError, canceledAfter, readCount and FormatSaver under their current names. One copy of each clashing pair needs a new name, not both. I also rename orEmpty to probDefOrEmpty. That name is generic enough to clash with something once files are combined, and the new name says what it returns. I still need to check whether another source defines its own orEmpty.

Some edge cases need care. readCount here takes three arguments and the problem reader's version takes four, so an overload would technically compile. I rename the problem reader's copy anyway, because relying on overload resolution between unrelated file-local helpers is fragile. Every call site has to be renamed in the same step, including the skips inside readMarkers' camera-line loop, the header and version checks, the transform rows and the type-one vector lines. A missed call would bind to some other file's helper in a combined build, or fail to compile in a normal one. The long ternary in read only gets reflowed once the longer name makes the line too wide. Its logic stays the same: kOk, then kFailed if an error was pushed, otherwise kCanceled.

It is worth a search for any other anonymous-namespace names these files share, such as kNameFieldWidth, trimmed or readFloats, so the combined build is checked as a whole and not one collision at a time.

For tests, the main check is that the library builds both normally and with these sources merged into one unit. The existing read and write round-trip tests for body definitions, problem definitions and scaling files should pass unchanged. That confirms the line skipping, cancel points and error messages behave as before. I would add one small test that sorts body names with KtStrLess, including a null string, to pin down that the ordering matches KtStrCompare.